The test helpers that build damaged copies of a PST-style file cannot yet make two kinds of damage. One is a node B-tree leaf page whose level byte is wrong while its checksum still matches, so a reader that checks the page against its place in the tree rejects it as a leaf. The other is a folder's hierarchy or contents table missing one row. Both are wanted so tests can check how the reader handles these corruptions.

The header already declares a family of copy-with-damage helpers. CopyWithLiveParent and CopyWithLiveEntryDropped locate the live node B-tree leaf entry through FindNode and rewrite its page with RewritePageCrc. For the level corruption I follow the same pattern: read the file, find the page listing the node, overwrite the byte at layout.BtreeLevel with the requested level, fix the checksum, write the copy, and return the page offset, or -1 when the tree does not list the node. The checksum has to match, because otherwise a reader would reject the page for a bad CRC and never reach the level check that the test is meant to exercise.

Dropping a table row is nearly what CopyWithAttachmentRowDropped already does for the attachment table (0x671). I want to reuse that logic, not copy it, so I move its body into an internal DropTableRow. That function takes the file bytes, the method, the block id of the one-block table heap and a row id, removes the row and its row-index record, rewrites the block, and leaves writing the copy to its callers. The attachment helper and the new CopyWithTableRowDropped both call it. The new helper takes the table node itself, which is the hierarchy or contents table, not a subnode. It should return -1 when the block is not a single data block or when the row is missing. Tests should check that the returned offsets are right and that the -1 cases hold.